The round-trip tests only exercise Stored and Mszip folders, in both the fixed mix test and the randomized request test. Quantum compression is being brought up. Once the build has a Quantum encoder, these same round trips through the decoder should cover Quantum folders too, including a spread of window sizes in the random test. Builds that still lack the encoder must keep passing unchanged. Quantum output then gets the same end-to-end coverage as the other methods without anyone having to remember to turn it on later.

Right now SingleCabinetsAndSetsThroughTheDecoder loops over a fixed two-element array of Stored and Mszip. RandomRequests picks each folder's method with next(2), so only those two methods can ever appear. I want Quantum in both places, but only when it can actually be encoded. Otherwise builds without the encoder would start failing. The simplest probe is to ask CreateBlockCompressor for a Quantum method and check whether it returns null. That ties the test to the real capability rather than to a build flag I would have to keep in sync.

In the fixed test, the kinds array becomes a vector, and Quantum is appended when the probe succeeds. The loops over kinds should work unchanged. In the random test, I draw from three values instead of two when Quantum is available. Pick 2 maps to Quantum, 1 to Mszip and 0 to Stored. I also set quantumWindowBits to 10 plus next(12), giving 10 through 21, so different window sizes get covered. That draw happens for every folder, even non-Quantum ones, which changes the random stream. Existing seeds will therefore produce different requests than before. That seems acceptable, and presumably Stored and Mszip ignore the field, though I should confirm that.

The probe runs once per folder in the random loop. That is cheap but repetitive, and it has to return the same answer every time for the draws to stay reproducible. I also need to check that CreateBlockCompressor accepts a default-initialized window-bits value in the probe. The tests should pin down that every Quantum folder decodes byte-for-byte back to the input across the whole window range, just as the other methods do.